When a COM port fails to open, the user sees only the raw error string from the serial library. They cannot tell that a comN link points to an adapter that is unplugged, or what to do about it. The wanted outcome is a plain explanation after the error: where the port leads, why the open failed, and what the user can try, such as plugging the adapter in or picking another COM port.

QtSerialPort::open() gives QSerialPort the path from portDevicePath(number_) and throws PortError with errorString() when the open fails. After that, nothing is left to say what went wrong. I will keep an optional OpenFailure in the header. It holds the failure kind, the port number, the link path (empty when the path is just the default device) and the device that was actually opened. openFailureHelp() overrides the SerialPort default and returns explainOpenFailure's text, or an empty string. open() resets the field first, so a later successful open clears any old explanation. I also resolve the link to its canonical device, so the lock file gets the device's name. A dangling link resolves to an empty string, so it is opened as the link itself and fails as a missing device.

Callers that show the error should probably go through withOpenFailureHelp. Those callers still need checking. The simulator gains an offer folder, so tests can make links in a different folder. A test should pin the exact message for an unplugged comN: the link target named, followed by "Plug it in, or pick another COM port."